When the relay starts on a system that refuses to create any more threads, the early pass it normally runs in a separate thread cannot start. Startup should still succeed (Init returns 1) and print one line to stderr giving the system's reason, not fail or stay silent.

Init probably launches the early pass in a new thread and treats a failed thread creation as fatal, or handles it without saying why. Missing that pass is not worth refusing to relay, so I want Init to carry on and return 1 after a perror-style report, "New Thread: " followed by the system error. I keep the reason in the message because an operator otherwise cannot tell that a process limit caused the slowdown. The pass itself probably has to happen later or inline. I still need to check that nothing after it assumes the thread is running.

The test has to change process-wide limits, so it runs as a death test in a forked child. It sets RLIMIT_NPROC to zero. A root process is not bound by that limit, so the child first drops to uid 65534 and exits 2 if it cannot. Free TCP and UDP ports are picked first so that binding cannot fail before the thread is attempted. The test pins exit code 0, meaning Init returned 1, and a stderr that holds exactly "New Thread: Resource temporarily unavailable" and a newline, with nothing else printed.